Two lines in the persistent-ID handling of the quiven-library tool run past the project's line-length limit: the validity check in parsePersistentID and the error message in runPlay. Rewrap them to fit the style, keeping behaviour, messages and exit codes exactly as they are.

parsePersistentID reads the text as a base-16 unsigned number with toULongLong. It rejects the text if the conversion fails, if it starts with a minus or plus sign, or if it contains an 'x' in either case. The 'x' check stops a "0x" prefix from being accepted. That whole condition is one over-long line, and so is the fprintf in runPlay that reports a bad identifier before returning 2. I am splitting the condition after the sign checks, with the continuation starting on ||. I am wrapping the fprintf after the format string and aligning qUtf8Printable with the opening argument. Nothing else changes. The conditions, their order, the message text and the return value all stay the same.

The same formatting pass probably reaches other files. In LCiTunesTrack::iTunesPlay, one qInfo call is being joined back onto a single line, so the limit there looks different. That is worth a check against the formatter config rather than reasoning from one file. Behaviour does not change, so no new test is needed. Any existing tests for parsePersistentID should still pass: a hex ID is accepted, and "-1", "+1" and "0x1f" are rejected.